When the user closes a window, the screen closes even if the program's observer wants to refuse, for example to ask about unsaved work. Alt+Return and Escape are always treated as toggle-fullscreen and close, even when the program turns the screen's built-in keys off. On the SDL and web platforms, a key used as a menu shortcut also reaches the observer as an ordinary keyDown, its repeats too, and a keyUp can arrive with no matching keyDown. The observer should be able to veto a close, the built-in keys should respect the setting, and shortcut keys should not leak.

Today handleMessage returns nothing, and its caller always passes the message on to the system's default handling. For a Close or Quit, closeAsked calls the observer's closing and then, whenever an observer exists, calls requestClose. The observer's answer is never consulted, and the default handling then destroys the window anyway. So a refusal has two leaks: the screen's own close request, and the platform's destruction of the window. I make closeAsked return whether the close goes ahead. With no observer it does, and if closing says no, I skip requestClose. handleMessage passes that result back, and returns true for every other message, so the platform caller can skip the default handling. SDL's dispatch needs to stop after a false result. The header comment on handleMessage has to say this too.

The built-in keys sit in keyPressed. Alt+Return calls requestToggle, and Escape calls requestClose after the observer's keyDown. I read screen->builtInKeys() once and guard both. Escape still reaches the observer either way.

Shortcuts are harder. SDL currently translates the key event, delivers it, and then runs the matching menu command on top. I considered filtering inside keyPressed, but it has no notion of the menu command. So I add a takeShortcut entry point that the platforms call before delivering the key event. On a press with a nonzero command and the built-in keys on, it marks the key as taken, sends a SysCommand through handleMessage, and reports the event as taken. Later presses of a taken key are taken silently, which covers auto-repeat. A release clears the mark and returns false, so the release still goes through the normal path. That creates a keyUp with no keyDown, and the same happens for a key already held when the window gains focus. So keyReleased delivers keyUp only if the key is latched, unless the platform leaves keyUpsMatchKeyDowns false. Windows keeps delivering every release. I mask the index with 0xFF, since a virtual key from another platform's map might not fit the 256-entry table.

Tests should pin down these cases. A refused close leaves the screen open and makes handleMessage return false, and an accepted close still closes. With the built-in keys off, Alt+Return and Escape reach only the observer. A shortcut's press and repeats produce no keyDown and run the command exactly once, and its release produces no keyUp where releases must match presses. A plain key pressed and released still gets both events.